A formula run in a step line keeps its own list of places where a long chain of «=», «≈» or «∪» may wrap. That list is only correct if every piece of code that builds or joins runs remembers to recompute it. Any run whose text is changed or built some other way ends up with break positions that no longer match its text. Break positions should always follow from the run's current text, so a run is just its kind and its text. The wrapping results for existing formulas must not change.

Right now `single` fills in `Run::breaks` from `chainBreaks` whenever it makes a formula run. `StepLine::operator+=` copies each incoming run. When two neighbouring runs have the same kind it appends the text, and for formulas it calls `chainBreaks` again over the whole merged text. `ChainPieces` then slices the text at the stored offsets. So the offsets are a cache. Only these two places keep it in step with the text, and every append rescans the whole formula built up so far. A run made any other way, or a text edited later, carries offsets that point at the wrong bytes.

I want to remove the cache and let `ChainPieces` call `chainBreaks(formula.text)` itself. `Run` goes back to being a kind and a text. `single` just pushes `{ kind, text }`, and the merge in `+=` becomes a plain append. The other choice would be to keep the field and guard every write to `text`. But nothing stops a caller from writing to the field directly, and that is exactly how this kind of bug starts. Working the breaks out on demand costs one scan per call, and `ChainPieces` is called when laying out a line, not on every append.

With nothing left to recompute, `+=` can take `StepLine&&` and move whole runs across instead of copying them. That changes what callers can pass. Every use of `+=`, and of the free `operator+(StepLine, const StepLine&)` defined here now, needs a look. Places that pass an lvalue have to move it or make a copy. Whether `operator+` stays, and in what form, also needs checking, because I am taking its definition out of this file.

`chainBreaks` used `CharacterCount` from Typography.h only to measure the two sides of a sign. I am replacing that with a small local `length`. It counts code points by skipping UTF-8 continuation bytes, then subtracts one for each U+202F, the narrow space between digit groups. That is meant to match how `CharacterCount` counts, so the `kShortSide` and one-character rules keep their meaning, and this file no longer depends on the typography code. Whether that counting really matches `CharacterCount` on its inputs is worth confirming.

While I am in `chainBreaks` I will work through a single `string_view` over the text. Sign matching becomes `compare(i, size, sign)`, which doesn't throw because `i` is always inside the text, and the side slices become views rather than copied strings. If no sign is found it returns straight away. The lookups of the next space after a sign still rely on a space following each sign, which every entry in `kChainSigns` has. Prose runs never had breaks and still get none.

The test that checks where wrapping is allowed reads `run.breaks`, so it has to build the same offsets from `ChainPieces`. Each piece after the first starts one byte after the previous piece ends, at the sign, since the space before a sign belongs to neither piece. So the start offsets are a running sum of each piece's length plus one, which also yields 0 for the first piece. That start is already allowed anyway. The test should fix that a merged formula wraps at the same positions as before. That covers text with digit-group spaces near the `kShortSide` limit, a one-character right side such as «= 0», and signs inside brackets, which must not break. It should also show that a run built or changed by hand gets pieces that match its text.